The test host simulating wizard step dialogs treats Finish as always offered unless a step greys it out. A real wizard shows Finish only where its finish flag is set, in the edit form, or on its last step. Scripted runs can therefore "finish" from a step where no user could, and nothing lets a test check where Finish appears. I want the host to offer Finish only where the framework would. I also want dialog answers to be able to state whether Finish is available, mirroring "next_available", so tests can pin down where a run may end.

Today actionAvailable answers "finish" and "ok" from d.finishEnabled alone. That flag starts true, and on a step dialog it only changes when the step calls the enable or disable calls. So every step dialog whose step has not disabled Finish accepts a scripted finish. The host is starting to track separately whether Finish is offered at all. That is a finishOffered field set from the wizard's definition flag, the edit form and the last step, and it also tracks the step's enable and disable calls. A plain dialog's OK stays offered by default. I make actionAvailable require both finishOffered and finishEnabled for "finish" and "ok". The check there applies only when d.step is set, so plain dialogs are unaffected.

For the answer key I follow the next_available pattern inside mtRunDialog. I compute finish through actionAvailable and not from the raw field, so the expectation matches exactly what a "do": "finish" would be allowed to do. On a mismatch, sweep mode turns the answer into a cancel marked gave_up. Otherwise it fails with "Finish is available" or "Finish is not available", plus ", expected otherwise". The key has to be added to the dialog row of answerKindRows, or answers carrying it would be rejected as unknown keys. answerProblem also needs a type check so that a non-boolean value reports that "finish_available" must be true or false. The documentation comment listing key types should gain it too.

Tests should cover three things. The first is the refusal text for a numeric finish_available. The second is a create run that sees Finish unavailable on the early steps and available only where the instance is written: on the output step when no report follows, and on the report, the last step, when it does. The third is going back past the output step, which must withdraw Finish again. Existing tests that finish from other steps need a look, since they may now fail.